Saving the log report from the log window has its own byte-building and file-writing code instead of going through the shared job-layer report writer. The two copies can drift apart. Saving should produce the same report as that writer: UTF-16 little-endian, each line ended by CR LF, and no byte-order mark. It should fully replace any older, longer file, and a failure should give a reason that names the problem path.

Today the log window does the work itself. LogReportBytes encodes each QString as UTF-16LE code units and adds 0D 00 0A 00 after each line. WriteLogReport then writes those bytes through QSaveFile and returns errorString on failure. I'll remove both and add SaveLogReport, which turns each line into a std::string and hands off to job::WriteLogReport with an error string. The report then has a single definition, and the UI layer loses the QSaveFile include. I'll still document the format and the creating-or-truncating behaviour in the header.

The test should stop checking an in-memory byte buffer and check what lands on disk. First I write a longer "older" file at the target path. Then I save and read the file back, and compare it exactly with the expected bytes, so leftover tail bytes from the old file fail the test. The failure test should check that the reason mentions "missing/folder", not just that it is non-empty. I should confirm that the job writer's error text does include the path. I also need to check that the conversion through std::string keeps non-ASCII lines intact.